Trends recorded into the history go wrong when logs are not handed over in date order. If an old log is recorded after newer ones, its trends are computed against every other run of the post office, including later ones, and it is placed last as though it were the newest. Logs that carry no date all count as the same run, so recording a second one replaces the first. Each run should compare only with the runs before its own date. Every dateless log should be its own run, dated by its file's time. The user should be told when this happens.

At present RunOf takes processedAt from the log's date when ParseLogDate accepts processedOn, and otherwise from the file's mtime, or from the current time if stat fails. It leaves processedOn as it was, which for a log without a date is empty. EarlierRunsOf then keeps every stored run of the same post office whose processedOn differs from this run's. ReadEarlierRuns puts this run last whatever its date. That causes two problems. An old log recorded after newer ones is compared with runs that come after it and is treated as the latest point. And since runs are apparently told apart by processedOn, every dateless log shares the empty key, so a second one replaces the first.

For the ordering, I keep the existing processedOn check, which drops the run being replaced, and also require r.processedAt < run.processedAt. Since processedAt is always a real time, from the log or from the file, it is the right thing to order by. Sorting all the runs and slicing would also work, but filtering in EarlierRunsOf is smaller and keeps "this run comes last" true, because now nothing later is read. The comparison is strict, so a run recorded at exactly the same time but under a different processedOn is left out, which seems right. I should check that processedAt strings compare in time order. They come from IsoUtc, so probably they do.

For dateless logs, when processedOn is empty I set it to the processedAt just computed. Two such files with different mtimes then become two runs. A processedOn that is present but cannot be parsed keeps its text as its key, as before. In Stage I report the fallback as a progress line and a debug line under "History", giving the time used. The check is on ParseLogDate(s.run.processedOn). I still need to confirm that ParseLogDate does not accept the ISO form now stored in processedOn, or the notice would never appear for empty dates. While I am in Stage, the "waiting for another run" notice should also reach the debug log, not only the progress.

A test should record several weekly logs of one post office out of order, with a mailbox growing a steady amount each week. It should assert that each run's trends reflect only the weeks before it, so growth stays constant however the logs were handed over. A separate check should show that two dateless logs with different file times end up as two runs.